Band integrals are inflated when a lane's background slopes. The morphological-opening baseline settles on noise lows, so the base under a band on a slope comes out too high or too low. Each band should be measured against the local background just beyond its own edges. That background should also be tunable and reported with the other parameters.

Today each band's integral sums profile minus baseline(i) over its window. That baseline is the opening of the smoothed profile plus a correction: the mean residual of non-band rows, taken over a range when there are at least 5 of them, otherwise the global mean. On a sloping background the opening hugs the noise minima, so under a band it is not the true local level and the band's area drifts. I could tweak the opening, but a straight base line between the band's flanks is what a user would draw by hand. So I take the mean of the profile over a few rows beyond the top and beyond the bottom, placed at the centre of each block, and subtract the line through those two points.

Anchor rows must not fall inside any band's window, since a neighbour would lift the base. If an anchor runs off the profile or hits a covered row, that end falls back to the opening's baseline at the band edge. If the two anchor rows coincide, the slope is zero. The row count gets a new parameter, floored at 2, and it must go into toVariantMap so reports carry it. I will update the header comment too. A test should put a Gaussian band on a linear ramp and check the integral matches the band alone. It should also cover adjacent bands and a band at the profile edge.